The print playback code turns device coordinates, pen widths, font heights and angles into integers through its own private clamp-and-cast helper. That helper saturates at ±2147483000 rather than at the real int limits, so a huge coordinate from a damaged record lands on an odd near-limit value instead of INT_MAX. It also duplicates conversion logic that belongs in one shared place. Playback should use the project's common double-to-int conversion, so out-of-range values saturate at the true int bounds and behave like everywhere else in the code.

Today the playback class relies on a file-local `Truncate`. It clamps a double to the range -2147483000.0 to 2147483000.0 and then casts to int. It is used wherever playback hands integers to the canvas: the pen width in the pen setup, `MoveTo` and `LineTo`, `SetPixel` for symbol 2, the `TextOut` cell position, and the font height and escapement in `SelectFont`. The clamp keeps the cast defined for large inputs. But the limit is an arbitrary round number just inside the int range, not the range itself. So a damaged record that pushes a coordinate far off the page comes out as 2147483000, and the existing test for bounded work on damaged records pins that odd value.

The project has `TruncateToInt` in platform/numbers.h, which is meant for exactly this conversion. I want playback to use it rather than keep a private copy with its own bounds. I'll include that header, delete `Truncate`, and switch every call site to `TruncateToInt`. I am not widening the local clamp to INT_MIN and INT_MAX by hand. That would keep a second copy of the logic in this file, and the whole point is that one conversion decides how doubles become ints.

Behaviour for normal values should stay the same. For values inside the old bounds, both helpers should cast the same way, so the pen width rounding through the added 0.5 and the escapement's times ten are unaffected. The change shows up only at the extremes, where the result should now saturate at INT_MAX or INT_MIN. I still need to check how `TruncateToInt` handles NaN. The old `std::clamp` passed NaN straight into the cast, and damaged records could probably produce one through `ToDevice`. The escapement is `TruncateToInt(alpha) * 10`, and that multiplication can overflow for a saturated angle. This was already true before, with a result of 2147483000. It is worth a look, but it is outside this conversion.

In the damaged-records test, the second-to-last span should now read INT_MAX, so that expectation changes and the test pulls in `<climits>`. The other assertions stay as they are: at most 200002 lines, and the last span being 0 to 10000. Together they confirm that the step cap from `kMostSteps` still bounds the work and that only the saturation value has moved.